Opening Live TV, Movies or Series from the dashboard goes nowhere useful: the three routes "/live_tv_dashboard", "/movies_dashboard" and "/series_dashboard" still lead to a "not built yet" placeholder. They should open the real category browser, with the category list on the left and the grid of the selected category on the right. Without it, users cannot browse their provider's content at all.

Today the route table in routes() maps each of the three browse paths to notBuiltYet(...) with a placeholder name. Login, M3U login and the main dashboard already build real widgets through a lambda that takes a RouteMatch and returns a new screen parented to pageContainer(). The browser itself now lives in a single CategoryBrowserScreen whose constructor is protected and takes a BrowserKind. That means the router probably cannot construct the base class directly. Instead it should instantiate three concrete subclasses, LiveTvDashboardScreen, MoviesDashboardScreen and SeriesDashboardScreen. I will include category_browser_screen.h and follow the same lambda pattern as "/dashboard". I still need to check that this header declares those three classes and that each constructor accepts just a parent widget. CategoryBrowserScreen's protected constructor also wants a ProviderContainer, so I have to confirm the subclasses supply one themselves.

None of these routes takes a parameter, so the RouteMatch argument goes unused, just as it does for "/dashboard". "/history" and "/categories/:type" remain placeholders for now. A test should navigate to each of the three paths and check that the resulting widget is a CategoryBrowserScreen of the right kind, for example by checking titleText() or the concrete type, rather than the placeholder.